The service HTTP server has several faults with slow or unusual clients. A few addresses that send request bodies slowly can take every request worker, so other clients wait. Stopping the server waits until any body still arriving has finished. A multipart upload whose first bytes arrive in small pieces is refused. A head that ends in a bare-LF empty line, or a request the server answers with 400, can leave stray bytes on a kept-alive connection, where they are read as the next request. The server should stay responsive, stop promptly, and never parse leftovers as requests.

Today the pool holds a fixed number of threads, and each address may have `workersPerAddress` requests handled at once. The per-address cap stops one address from taking everything. It does not stop a few addresses: with the old default of 64 workers and 16 per address, four addresses with stalled bodies fill the pool. I could raise the fixed count, but that keeps hundreds of mostly idle threads alive all the time. Instead I'll start with fewer (the default drops to 16) and grow on demand up to a `maxWorkers` ceiling. In `dispatch`, under the mutex, I'll decide whether a new worker is needed. That is the case when the connection's address still has its turn, `idleWorkers_` is zero, and the pool is below the ceiling. `work` will count itself idle while it waits on `ready_`. Only the loop thread spawns workers and only `serve` joins them, after the loop, so `workers_` can be appended outside the lock. The idle count is approximate, because a notified worker may not have decremented it yet. At worst that delays a spawn until the next dispatch.

Stopping is the second issue. `awaitSocket` makes one `poll` for the whole limit. A worker reading a slow body therefore sits there up to the read timeout or the remaining body time, whatever `stopping_` says. I'll poll in slices of 100 ms, recompute the time left against a deadline, and give up as soon as the flag is set. EINTR just loops again, and any other poll error fails. A zero or negative limit still returns false without polling. The flag has to reach `ConnectionStream`, which uses it in `is_readable`, `is_writable` and `await`.

The third issue is `read`. It returns whatever the first successful `receive` produced, which can be a few bytes. httplib only asks for what the request holds: a body's length, a chunk, or a byte of a line. Its multipart parser, though, fails when the first piece is shorter than the boundary line. So `read` should keep filling until `size` is reached, the peer ends, or waiting fails. It returns what it got, and -1 only when it failed with nothing. `consumed_` must count every piece.

The fourth issue is the head. `headEnd` accepts an empty line ending in a bare LF. httplib passes over such lines and stops only at an empty line ending in CR LF. When the two disagree, `headBytes` is wrong, and the rest of the head is left on the connection. The simplest match is to search for the first "\n\r\n".

The fifth issue is keep-alive after a 400. When httplib cannot parse a request, nothing after it on that connection is a request either. I'll record `response.status` in the `Exchange` from the logger hook and refuse keep-alive on 400. That joins the existing checks for a chunked body and an unread body, renamed together as `wholeRequestRead`.

Tests should cover these cases. The slow-body crowd should now come from four addresses, with `bodyGrace` raised so the stalled bodies keep their workers, and a client from a fresh address must still get 200. A stop while a multipart body is half sent must return promptly. A bare-LF head, a multipart upload trickled byte by byte, and a malformed request followed by more bytes would each be worth pinning too.